The application mixes written forms in its Chinese texts. Some places say 帐本, 帐户 or 转帐, others say 账本 and 转账. Some say 登录 and others 登陆. This shows up in the command-line help, messages, dialogs, menus and tool tips. Users see a different word for the same thing depending on where they look. Every text a user can meet should use 账 (账本, 账户, 账号, 转账) and 登录, whether logged out or logged in. That covers windows, dialogs, menus, tool tips, status messages and the help pages. A test should keep the texts consistent from now on.

Today the standard-dialogs test has a VisibleTexts helper. It collects what a person sees on a window: the title and the visible buttons, labels, group boxes, tab titles, menu entries and header columns. It skips any widget that is not visible. That is right for checking that standard windows speak Chinese, but it misses too much for a spelling audit. Tool tips, combo box entries, line edit text and placeholders, read-only text edits and the rows of lists and grids are exactly where an old 帐 would hide. The command-line strings in the application still say 帐本 and 本帐, and the test expectations elsewhere still use 转帐 and 帐户. So the old form is spread across the sources.

Fixing the strings alone would not stop them coming back. I want a test that reaches every window the frame's commands can open and fails on any 帐 or 登陆. I could grep the source tree instead. But that would flag comments and identifiers and miss text built at run time or loaded from resources. Reading the live widgets checks what users actually see. So I extend VisibleTexts with an optional bAll flag and keep the default path unchanged for the existing test. With bAll set, it includes hidden widgets and adds every widget's tool tip and window title, menu action tool tips, combo items, line edit text and placeholder, and plain text from QTextEdit. It also adds display and tool-tip data from item views, capped at the first 200 rows so a large model cannot stall the test.

The new test, EveryWindowWritesOneForm, adds a user with CBookBuilder::AddUser. It then walks the frame's actions twice, first logged out and then logged in through gui.LogIn. It skips disabled actions, and ID_EXIT and ID_DISCONNECT, since those would end the session or the run. For each action it records the text, tool tip and status tip, then triggers it. Modal dialogs block trigger, so a 20 ms QTimer reads and rejects QApplication::activeModalWidget whenever it is a QDialog. That also covers dialogs opened from other dialogs. After each trigger I collect every visible top-level window except menus, and close every top-level window other than the frame. I also collect the status bar message and gui.Messages(), then clear the messages.

A test that triggers commands can pass silently if a command opens nothing. So I record each collected class name, plus the current view's class, and require that CLinkDlg, CNewUserDlg, CAccountsDlg, CTrsDlg, CSumListView, CRptView, CHelpWindow and CAboutDlg were all seen. I also assert that the frame has at least 20 actions. The help pages live under :/res/help and may not all be reachable by clicking, so I read every file there directly.

Edge cases: the regex has to match 帐 on its own, not only whole words, so any compound with 帐 is caught. It also matches 登陆. Closing windows while iterating topLevelWidgets works on a snapshot list, so that should be fine. The closer timer keeps running across both passes and is stopped before the help pages are read.

The rest of the work is the string changes themselves. That means the command-line help, now written by hand so the parser's English texts do not appear, the messages from the stress tool, and the expectations in the import tests, which must switch to 转账 and 账户 to keep passing. The translation sources probably need the same pass. The test pins down one thing: no user-visible text, in either session state, contains 帐 or 登陆.